On high-DPI screens the service-state squares look tiny and out of place. The list view, the tray icon and the tray menu's items all use the 16 × 16 pictures, whatever the resolution, while everything around them is scaled up. At 144 or 192 dpi the squares should be as large as the shell's other small icons there, drawn from the same design. The list follows the monitor its window is on and the tray follows the system DPI, and these two can differ when there are two monitors. When the window moves to a monitor with another resolution, the pictures should follow it.

Today the header declares a default TStatePictures constructor, and CreatePictureBitmap makes a DIB of the fixed state-picture width and height. So the image list, the menu bitmaps and the icons are all 16 × 16 no matter the screen. Nothing records what size the set was built for, so the caller cannot tell whether a rebuild is needed when the DPI changes.

I plan to give the constructor two sizes, one for the list and one for the tray side (the icons and the menu bitmaps), and keep both as members with ListSize and TraySize getters. The config window can then build the set from its own DPI and the system DPI, and in ApplyPictureSize it can skip the rebuild when neither size has changed. A small StatePictureSize(dpi) turns a resolution into the small-icon size. The test expects 16 at 96, 20 at 120, 24 at 144 and 32 at 192, which is 16 scaled by dpi over 96. The pixels come from ScaleStatePicture, an area-weighted, alpha-aware downsample/upsample from the 16 × 16 design into a TScaledStatePicture. I prefer that to letting the image list or DrawIcon stretch a 16-pixel bitmap, which would blur the picture and mishandle alpha at the edges. So PremultipliedBgra and StraightBgra need overloads for the scaled type, and CreatePictureBitmap needs a size parameter that defaults to the design width so existing callers keep working.

The edge cases are that the list size and the tray size can differ, and that size must be at least 1. The scaler already rejects anything smaller. When swapping sets, the menu items must point at the new bitmaps before the old set is destroyed. The test should pin down the DPI-to-size table, a 24-pixel image list next to 32-pixel icons and menu bitmaps, and that each menu bitmap's bits equal the premultiplied scaled picture exactly.